Error reports for escaped exceptions are produced inside the message box module, which has to reach up into the application and into forms to end mouse grabs and check for termination. Reporting should belong to the application object, so that message boxes depend on neither. Forms also need a cleaner way to learn that a report interrupted a press. The reports must stay silent once termination is taken.

Today the message box module holds ReportCurrentException, ShowErrorReport and ErrorReportText. ShowErrorReport calls TForm::ReleaseCapture, which clears FCaptured and FPressed on every form and releases the mouse, and then checks Application().Terminated() before showing anything. The message box code asks Application() whether it is terminated, so the lower layer depends on the higher one. I will move the reporting into TApplication with ShowException, HandleException and a static ErrorReportText. ReportCurrentException becomes a free function that forwards to Application().HandleException(). Message boxes stop checking Terminated and get their own refusal flag instead. TerminationTaken sets it with RefuseMessageBoxes(true), ClearTermination turns it off again, and the shown-box result checks the flag rather than the application.

I won't have the application reach into every form. ShowException only releases the mouse through the face and bumps FExceptionCount. Each form records the count at MouseDown and drops its capture and pressed control when the count has changed, so a release after a report runs no command. Because the flag is checked before the hook too, hooked and real boxes both stay silent after termination. The tests have to call TApplication::ErrorReportText and Application().ShowException, and they should still show that no box appears after termination.